Several long declarations in the SpriteKit-style headers run past the line-length limit, mostly because the availability annotation sits at the end of the line. They should be wrapped to match the style the headers already use elsewhere. The goal is readable, consistent declarations with no change in API meaning.

In the SKLabelNode header, labelNodeWithText: has its API_AVAILABLE(ios(8.0), macos(10.10), tvos(9.0), watchos(3.0)) annotation on the same line as the selector, which makes it too long. The next declaration, labelNodeWithAttributedText:, already puts its annotation on a continuation line indented four spaces. I will give labelNodeWithText: the same layout. The selector, its nullable parameter and the availability versions all stay as they are, so the interface does not change.

The same long-line pattern shows up across the related headers: SKNode, SKVideoNode, SKView, SKShader, the emitter, SKAction and SKPhysicsBody. Those get the same wrap. Multi-part selectors such as colorizeWithColor:colorBlendFactor:duration: get their keywords colon-aligned instead. SKScene is the exception, because its audioEngine availability moves to watchos(4.0). That one is a real API change, not formatting, and it needs its own review. For the rest, there is no behavior to test. The useful checks are that the headers still compile and that the availability attributes remain identical.